The every-window caption test learns which font a run is limited to from a separate KELVARN_TEST_FONT variable. It also demands that Qt list exactly that one family. Qt adds foundry tags and generic names to that list, so the check is too strict. The test should take the single-font name from the same fontconfig file the dungeon window test reads, and it should accept the names Qt actually reports.

At present the dungeon window's caption test has a private onlyFamily() helper. It reads the file named by FONTCONFIG_FILE and pulls the first string inside an acceptfont block, returning nothing when the variable is empty or the file cannot be opened. The caption-fit test does not use this. It reads KELVARN_TEST_FONT instead and asserts that QFontDatabase::families() equals that single name. That breaks when Qt reports names like "Nimbus Sans [urw]" or adds generic families such as "Serif". It also keeps two sources for the same fact.

I'll move the helper into the shared CaptionFit support as onlyFontFamily(), with the same regex and the same empty-result fallback, plus the QFile and QRegularExpression includes. The dungeon test will then call it. In the caption test, I'll skip when no installed family starts with the accepted name. Otherwise I'll assert that the application font's family starts with it. A test should pin down both the foundry-suffixed match and the installed-fonts run, where the helper returns an empty string.